The command-line tool says it handles export, validate, import and show, but only validate and show work today. There is no way from a shell to save what is on the keyboard as a profile file, or to send a profile file to the keyboard. This blocks scripted backups and restoring settings on machines without the GUI. Two commands are wanted. `export FILE` writes the keyboard's assignments and macros to a profile file. `import FILE` sends a file's three profiles and macros to the keyboard after the same check validate does. Both should fail clearly when used wrongly, when no keyboard is found, or when the keyboard does not take the data.

The command file already has the helpers validate and show need: `LoadProgramTexts`, a `StderrPrompt` whose `AskYesNo` always answers no, and `ValidateFile`. Nothing in it touches the device, so export and import have no way to reach a keyboard. The header comment names all four commands, but the command table only lists help, validate and show. The gap is simply that these two commands were never written.

Both new commands need the same setup, so I'll put it in one helper. It opens `device::DeviceLink` from the directory holding the executable, calls `Start`, and checks `KeyboardCount`. It then reads the keyboard's default key matrix with `ReadDefaultKeyMatrix` and passes it to `SetDefaultKeyMatrix`, the way the program does when a keyboard arrives. Without that step, rebuilding or importing would probably compare assignments against the wrong factory layout. The helper returns null and fills in an exit code of 1 when the HID service cannot load or no keyboard is present, so each command can just return that code.

For export I'll reuse `RebuildFromKeyboard` with the link's commands instead of writing profiles by hand. That way the file matches what the program itself produces. For import I'll validate first, so a bad file fails before the device is even opened. Then I'll drive `ProfileOperations::ImportFile`, the path the GUI uses, rather than writing profiles and macros with a second implementation that could drift from it. It needs a `ProfileHost` and a `FileChooser`. I'll give it one headless object that says no composite editor or profile manager is open and nothing is waiting for Apply. The UI hooks do nothing, and both file dialogs return nothing. The `ProfileEnvironment` gets no working file, since the program rebuilds its own file when it next sees the keyboard. It does get a `macroCapacity` taken from the global block, so a failed `ReadGlobalBlock` has to stop the import with exit code 1. Because the prompt always answers no, any question `ImportFile` asks gets a no. I still need to check what that means for import, especially for macro overflow. A false return from `ImportFile` is reported as "the keyboard did not take all of" the file.

Edge cases: a wrong argument count exits with code 2 and a usage line, as the existing commands do. An unreadable or invalid file stops import before the device is opened. Opening a device whose keyboard count is zero or less counts as "no keyboard found". Each new command also needs an entry in the command table, listed next to validate and show. They also need declarations visible to that table, probably in the cli header.

Tests should pin down a few things. Wrong argument counts return 2 for both commands without touching a device. Import of an invalid file fails with the validation message and never opens the link. A missing HID service and an absent keyboard each return 1 with their messages. Against a real or simulated keyboard, a file written by export should pass validate, and importing it back should succeed and leave the keyboard's assignments unchanged.